The session report sent to the access server is only checked over plain http today: we confirm that both cookies, NAToken and MRHSession, arrive with the request to /my.report.na. Real gateways use https, where the cookies are marked secure, and nothing confirms that they still reach the server or that the report passes without asking the user anything. I want that covered, so a change to how these cookies are built for TLS cannot quietly drop them or pop up a prompt during the report.

The existing StartReportCarriesBothCookies test runs inside the SessionExchangeTest fixture and checks that the one request to /my.report.na carries NAToken=tok123 and MRHSession with the session id in its Cookie header. As far as I can tell, the fixture's server talks plain http, so the path where the cookies get the secure flag is never run. A secure cookie that the cookie jar thinks does not match the https URL, or a certificate that is not trusted, would make the report fail or ask the user, and no test would notice.

I'm writing a separate plain TEST rather than extending the fixture, because it needs its own TLS listener. test::TestCertificates makes a CA and a server certificate. I add the CA to QSslConfiguration's default configuration so the handshake trusts the server without a question, which means including QSslConfiguration. Then I start an AccessServer with a "tls" https listener, route /my.report.na to an empty body, and call qt::ReportNetworkAccess against https on 127.0.0.1 with that port. One side effect is that setting the default configuration is process-wide, so later tests in the same binary also trust this CA. Since it only widens trust for a throwaway CA, that seems acceptable, but it is worth keeping in mind.

The test should pin down four things. The call returns true. A ModalDialogAnswerer primed with "No" sees zero dialogs, so no certificate or error question was needed. The server records exactly one request. That request's Cookie header still contains both NAToken=tok123 and MRHSession with the session id. The substring checks match the http test, so the two tests read side by side.